After the shared timer manager is reset, for example when one module stops, every timer that was running stays marked active even though its pending request is gone. Calling start on such a timer does nothing, so it never fires again. A resumed client would then never time out. A timer whose request was dropped by a reset should report itself inactive and be startable again.

Today TimerCommon keeps an active_ flag that only start and stop change. TimerManagerImpl::reset swaps out requests_ and drops every pending request, but nothing tells the timers. isActive keeps returning true and start returns early. Walking every timer on reset would need a registry the manager doesn't have. So I'll have the manager count resets and have each timer record that count in start. A private helper will count the timer as active only when active_ is set and the manager's count still matches the recorded one. That helper runs under mutex_. resetCount_ is atomic and is incremented inside reset's lock. The base class gets a default resetCount that returns 0, so other managers behave as before.

stop needs care. After a reset the timer's managerTimerId_ may have been reused for another timer's new request, so stop must not call stopTimer. It should only clear active_. The test needs to pin down four things: isActive is false after a reset, for both one-shot and interval timers. Stopping a stale timer leaves another timer's fresh request active. A reset timer can be restarted. It fires once with its own id.